Races sound thin today. There is no ambience for the district being driven through, no rumble when the car runs over a kerb, and no sting when a new lap begins or the race ends. A crash also does not stand out over the engines and music. These cues should play during a race and give the player audible feedback.

The sounds and their logic are being written elsewhere, in a race-local header: the ambience beds weighted by district, the kerb rumble fed by the wheels' ground at each sub-step, the lap and finish stings, and the bed ducking on impact. This file only has to wire them into the race's lifecycle. buildRaceWorld already starts soundWind when sound is on. The ambience and the kerb loop need starting at silence at the same point, before the map mesh is built, and only when soundEnabled holds, because their update code fades them from there.

updateRaceSounds is the per-frame hook. It already drives the music fade and the menu music fade-out, so it is the natural place to run recoverRaceBed, updateRaceCues, updateAmbience and updateKerbRumble each frame. Calling recoverRaceBed before the other new updates means the bed's gain recovers before the cues, ambience and kerb rumble set their levels, but after the race music has set its own. updateRaceSounds has no soundEnabled check of its own, so I still need to confirm that these updates behave when sound is off. A test should pin down that the beds start silent, that the ambience weights sum to 1, and that a lap or finish plays its sting only once.